Several shell tests check the number written back into a field by comparing it with the same computed result, formatted the same way. If the calculation is wrong, the field and the expectation are wrong together and the test still passes. So these tests only show that something was written back, not that the right value was written. I want them to expect fixed values worked out by hand from the inputs, with a short note on how each one follows. Then a regression in the division maths or in the write-back fails a test instead of passing unnoticed.

Right now ByCountKeepsTheTypedCountAndWritesSizes and WriteBackDependsOnTheFigure compare Field(GADGET_FIGURE_WIDTH), Field(GADGET_TOP_WIDTH) and Field(GADGET_DEPTH) with FormatFieldNumber(gResult.figureWidth), gResult.topWidth and gResult.depth. The expectation comes from the very computation under test, so the check can't fail as long as the shell writes back whatever gResult holds. A wrong pitch, a wrong share between figure and gap, or a wrong depth equation would all pass. The same pattern probably appears in other test files, such as the keystroke test that checks figure width and gap after typing a count of 300, so those need the same treatment.

I'll replace each check with a literal string at the field's three-decimal precision, plus a one-line derivation. A count of 20 on the 46 circle gives a pitch of pi × 46 / 20, and the figure takes half of it, 3.613. In the second test, a count of 40 makes 3.613 the whole pitch. Switching to a trapezoid with gap 9 then gives the figure the share 3.613 / (3.613 + 9) of the pitch, which is 1.035, and the top scales to 1 × 1.035 / 3.613, which is 0.286. I'll also assert the figure width 1.035 there, because the next step depends on it. For the square, depth equals width on a circle shrunk by that same depth, so w = pi (50 − 2w) r / 40 with r = 1.035 / 3.613, which solves to 1.077. The existing check that depth equals figure width stays.

I considered recomputing the expected values inside the test with a formula. I'm not doing that, because it copies the implementation and can share its mistakes. Hand-worked literals make an independent check, and the comments let a reader verify them.

Rounding is the main risk. Each literal has to match what the formatter produces at three decimals, and the chained steps have to use the values as written to the fields, not unrounded ones. That's why the square case uses 1.035 and the gap 2.578 as written. The tests should pin the exact strings so that changes to the maths or to the write-back formatting both show up.